The file system layer has no way to swap a fully written file in under an existing name. RenameFile refuses an existing target, so code that saves a new copy cannot replace the old one without a window where the name is missing or half written. There is also no way to make a folder's create, rename and unlink entries durable, and no way to ask how much room is left before a large write. These gaps should be closed in the POSIX file system, in the wrapper, and in the recording file system used by the tests.

Today the Posix class's RenameFile deliberately fails with EEXIST when the target exists. Plain POSIX rename already replaces the target atomically, so the new ReplaceFile is a bare rename that throws EOSError with errno when it fails. SyncFolder can hand off to the existing SyncDirectory helper instead of duplicating the open-and-fsync logic. FreeSpace uses statvfs, retried on EINTR, and takes f_bavail rather than f_bfree so the answer counts only what an unprivileged caller may write. f_bavail times f_frsize could overflow an int64, so I use __builtin_mul_overflow and return INT64_MAX on overflow. This needs the statvfs and cstdint includes, and probably FileQueries.h for SyncDirectory.

The interface gains three pure virtuals, so FileSystemWrapper forwards them. The recording file system logs a replace onto a tracked name from an untracked one as kReplace with the new contents, and a folder sync as kFolderSync, so crash simulation can keep either file until the sync. The test should check that the replaced name holds the new size and the source is gone. It should check ENOENT for a missing source, for syncing a missing folder and for querying a missing folder. It should also check that free space is positive and no larger than capacity.